The project-menu thesaurus import is tested only for the case where the user picks a database file to import into. It is not tested for importing a second thesaurus into a database that is already open as the current project. That path should be pinned down: the thesaurus lands in the open database, the user is told where it went, and the new concepts exist.

The projectMenuImport test triggers the menu item with scripted dialogs. It answers the file, input and question prompts, then checks row counts in concepts for a given model_ref through a helper on the database path. Before this scenario, the test has imported a thesaurus that ends up with model_ref 2. What it never does is open that database with Progetto::ApriFile and import while a project is live. In that case the import asks whether to use the open database, and answering yes takes a different route: it writes through mdlGlobale::vConnection rather than a freshly chosen file.

I'll add a scoped block. It opens the same db and expects Progetto::Esito::Aperto. Then it scripts eurovoc-sample.rdf, the name EUROVOC and a yes to the question, and triggers the item. It checks that exactly one message appears and that it starts with "Thesaurus EUROVOC imported into imported.sqlite.". The concept count goes through the live connection, and I expect 4 for model_ref 3, so the new thesaurus does not overwrite model_ref 2. It then calls Progetto::Chiudi so the unknown-name case after it starts with no project open. The test file needs shell/project.h. I still need to confirm that the sample file really yields 4 concepts.